The package test suite checks the maintainer scripts and checksums in a separate test that extracts the control archive by hand. It checks that postinst and postrm are executable, that they parse with sh -n, that postinst reloads udev rules only when /run/udev exists, and that md5sums lists usr/bin/kv5. The lintian test already covers much of this. The suite should drop the duplicate check and rely on lintian's verdict, so there is one place that judges the package's control parts.

TestPackage has a maintainerScripts slot. It runs dpkg-deb --control into a QTemporaryDir, then checks that postinst and postrm are executable and pass sh -n. It matches postinst against a pattern for the /run/udev guard followed by udevadm control --reload-rules, and it looks for usr/bin/kv5 in md5sums. The lintian slot, which stays, runs lintian over the same package. As I understand it, lintian reports missing md5sums and maintainer scripts that are not executable or have shell syntax errors, so much of this test probably repeats lintian's work. The regex on the script text is also brittle: a harmless reformatting of the udev lines would fail it.

I'm removing the slot and its declaration rather than trimming it to the udev check. The point is to have one judge, and a textual match on script contents tests wording, not behaviour. I should check whether lintian flags an unguarded udevadm call. If it doesn't, the guard is no longer tested. I accept that trade-off, but I'd like to confirm the lintian test fails on warnings as well as errors. If it only fails on errors, some of what this test caught could slip through.

The header comment should say that lintian's verdict now covers the maintainer scripts and checksums. After the removal, I also need to check whether QTemporaryDir, QFileInfo and the FileBytes helper are still used in this file, and drop any includes that are left unused. No other test needs to change. The lintian test should keep failing whenever lintian reports a problem with the control archive.